The scan command only searches the line at the rate it was opened with (--baud). When an instrument's baud rate is unknown or was changed, there is no way to find it short of re-running the scan by hand at each of the 15 rates. I want scan to be able to try every rate, fastest first, at one address or an address range. It should print one line per instrument that answers, giving the rate, the address and the model, and afterwards the line should still be at its --baud rate. That turns recovering a lost instrument into a single command.

Today RunScan copies the arguments and takes --fast and --recheck off with TakeFlag. It then reads an optional FIRST LAST range, defaulting to 1..255, and searches at the line's single rate. The engine now has a job, JobRateSearch, that walks every rate of the table fastest first over the search range. It confirms each answer with a second probe at the standard timeout, keeps a find in RateFinds the moment it is confirmed, and gives the line its rate back at the end. So all the command has to do is start that job over a range and report the finds. I take --rates first in RunScan and hand the remaining arguments to a separate RunRateScan, so the ordinary scan's parsing stays as it is.

For the address, I think one address is the common case: someone knows which instrument they lost but not its rate. So the default is options.address, the --address given before the command. A local --address A is accepted after the command as well, and so is FIRST LAST, but only one of the two. I parse --address with ParseLong over 1..255. A missing or bad value is a usage error, as is --address together with anything else. Leftover arguments count as a range only when there are exactly two and LAST parses within first..255, so LAST cannot come before FIRST. Stray flags such as --fast end up as leftovers and are rejected by that same usage message rather than silently ignored.

I run the job through runner.RunOverRange with the two addresses and then print mip.RateFinds as RATE, ADDRESS and MODEL separated by tabs, using ModelTitle for the model. I print the finds before checking the result: the engine keeps finds when the search is stopped, so a cancelled or failed run should still show what it heard before runner.Fail reports the error. When nothing answered at all, a note on stderr naming the range is more useful than silence, but the exit code stays 0, because an empty line is not an error. The help text for scan needs the new form and a sentence saying that the line keeps --baud.

A test should pin down the argument matrix: neither, --address A, FIRST LAST, both together, one number alone, LAST below FIRST, and --rates mixed with --fast. It should also check the output format and that partial finds are printed when the job fails. Against the simulator, an instrument limited with @RATE should be found only at that rate.